When something a user did not make already stands at that user's own scratch name for a lock file, that user's saves fail today. It might be another user's file, pipe or folder, or a second name of one of the user's own files. Saves should still go through in a folder every user may write and in one users may add to but not list. Whatever stands at that name must be left exactly as it was: the same file, size and contents. A stray or hostile entry under a predictable name should not stop someone from saving their work.

In MakeLockFile, the lock file is first made as a scratch file through MakeOwnScratchFile, at a name of the user's own. That name is the same on every save, so a killed save's scratch file can be found again even where the folder cannot be listed. When MakeOwnScratchFile fails, the code gives up with -1 unless errno is ENAMETOOLONG. In that one case it breaks out and makes the lock file at its name directly. So if the scratch name is already borne by something, errno is probably EEXIST and the whole save fails. Anyone able to add to the folder can block a user's saves that way.

The cause is that EEXIST is treated like "nothing can be made in this folder". It means something narrower: the scratch name, or every scratch name tried, already bears a file. Making the lock file at its real name is still possible then, just as it is for a name too long. So I let EEXIST take the same path as ENAMETOOLONG, and I update the comment to say so. The other way the code suggests is to clear the name, treating an old entry there as a killed save's leftover and removing it. I reject that. The entry may be the daemon's file, pipe or folder, which is not ours to remove. It may also be a second name of the user's own notes, which looks like the user's own scratch file but is not one. Removing or rewriting any of these would destroy something real.

There is an edge case with age. Any cleanup of stale scratch files probably goes by age, so the test sets the planted entry's time two minutes back with utimensat, without following links. That tempts such logic into acting on it. The entry must still be lstat-identical afterwards, with the same size, and a regular file must keep its bytes: "theirs" for the daemon's file, "notes" for the link.

OpenLockFile needs another look as well. When opening the lock path with O_PATH fails with ENOENT after the name was seen, it returns Vanished today. That is not always true. The name may have been removed since, or a file system like a FUSE mount may say it is not there while it shows it. I return Unopened there instead. Along the same line, I raise the bindfs fixture MountKeepingWhatItShows from 20-second caches to an hour. Its tests rely on the mount keeping what it shows for their whole run, and 20 seconds may run out on a slow machine.

The test needs the user's own scratch name first. I learn it by tracing nobody's first save and listing the folder right after the first successful openat with O_CREAT. If the machine allows no tracing, the test is skipped. Then, for each planted kind and for folders with modes 01777 and 01733, I rebuild the folder. A child process running as the planter's user puts the entry in place. After that, two saves by nobody must both succeed and leave "newer" in Mill.dat.

Finally, the test checks that nothing else is left behind. Apart from Mill.dat, only the planted name and notes.txt may remain in the folder, so a lock file made at its real name must be cleaned up as usual. Running the save twice matters. The second save meets whatever the first one left, and the planted entry must survive both.